Opening a table file that already has the current layout can still be refused as "the layout of an earlier version" when a table named like the old layout is also there. The check also costs an extra catalog lookup on every open of a split table. Only a file whose record table is missing should get the earlier-layout message; otherwise it opens normally.

Right now checkStructure first asks sqlite_master, for split tables only, whether a table named def_.name exists, and fails with the upgrade message if it does. Only after that does it read columnsOf(recordTable(def_)) and fail with "the file holds no table" when that is empty. So a split file with a correct record table plus some leftover table under the bare name is rejected, and every open of a split table pays for the extra query. That query also builds its SQL by pasting the name between quotes, which is fragile. I want to reverse the order: read the record table's columns first, and only when they are empty ask whether the file has an earlier layout. I'll put that decision in a helper, hasEarlierLayout(db_, def_), so it lives with the other layout code and is not tied to isSplit inside checkStructure. If that helper says no, the "no table" message stays.

While I'm here I'll tidy the layout interface. tailColumnName is no longer used, so it goes, and the header comment then describes the single pieces column. Database::path() goes, and readRow becomes private. Callers of these still need a look. Tests should cover three cases: a current-layout file with a stray old-named table opens fine, an old-layout file still gets the upgrade message, and an empty file gets "no table".